The trash-emptying code carries its own private helper for listing the names in a folder held open by a descriptor. The project probably needs the same kind of listing elsewhere, and keeping a separate copy here invites the two to drift apart in how they treat "." and "..", the shared read position, and failures. The trash code should use one shared folder-listing routine, and emptying the trash should behave exactly as it does today.

Right now `entries(fd)` duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps the copy with `fdopendir`, and calls `rewinddir`, because a duplicate shares its read position with the original. It then collects every name except "." and "..", closes the directory, and returns `std::nullopt` if the copy or `fdopendir` fails. `emptyTrashFolder` calls it twice: once for files/, where a failure is reported through `failure(filesPath, errno)`, and once for info/, where a failure just means no names.

I want this logic to live in the engine as `Engine::folderEntries`, so the trash code and anything else that lists a descriptor share one implementation. The simplest path is to move the body over without changing it rather than rewrite it. The callers depend on exactly these points: the optional return type, errno still being set when it returns nullopt (the files/ branch reads errno right afterwards), "." and ".." being left out, and the caller's descriptor not being consumed or moved. The shared version needs a look to confirm it keeps all four, especially that nothing between the failing call and the return overwrites errno.

Both call sites just switch to `Engine::folderEntries`. The info loop wraps onto two lines, and the suffix check and item derivation stay as they are. Tests should pin down that the listing leaves out "." and "..", returns nullopt with errno set on a bad descriptor, still returns every name when the caller's descriptor has already been read from, and leaves that descriptor open.